The same loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, is copied in at least two places: the package output file and the platform's atomic file writer. I want one shared helper instead, so any fix to write handling applies everywhere.

Today OutputFile::Write hands its bytes to a private WriteAll in an anonymous namespace. That function loops over ::write, retries on EINTR, stops on any other error or a zero return, and advances through the remaining bytes. The platform files code has a near-identical WriteAllTo that WriteAtomic uses. The only difference between the two is the pointer type, uint8_t versus char. I'll move a single WriteAll into the platform namespace and declare it in the platform header. It takes a const void* and casts internally, so both callers pass their buffers without casting. The package file then drops its copy and calls platform::WriteAll, which it can do because it already includes common/platform/files.h.

The behaviour must stay the same. The loop retries on EINTR, returns false when n <= 0, and returns true for size zero. OutputFile::Write still returns false when fd_ is negative. A test should check that a large buffer is written completely, that a zero-length write succeeds, and that writing to a closed or invalid descriptor returns false.